A failed TLS connection currently raises one undifferentiated TLS error. Callers can recover the cause only by parsing the message text. That cause might be a handshake timeout, a certificate no trusted authority vouches for, a name mismatch, or a certificate refused for some other reason. The failure handling needs to tell these apart so it can give the right advice. Only an untrusted issuer is fixed by installing another authority, so suggesting that for a wrong name or expired certificate misleads the user.

Today TlsError simply inherits Error's constructor, so it carries only a message. In Classify, when the handshake fails with SSL_R_CERTIFICATE_VERIFY_FAILED and SSL_get_verify_result is not X509_V_OK, the code appends the verify string to the detail, and for hostname or IP mismatches it adds the checked name. That distinction lives only in the words. Deliver and Abandon then throw a plain TlsError. The handshake timeout in StartTLS also goes through Abandon with just kHandshakeTimedOut as text. Anything downstream that picks a remedy would have to match strings, and those break as soon as the wording changes.

I'll give TlsError a Kind that defaults to kFailed, so existing throw sites keep compiling and mean "generic failure". The kinds are kTimedOut, kCertificateNotTrusted, kNameMismatch and kCertificateRefused. Outcome gets a failure field, set in Classify by mapping the verify code. Unknown issuer, self-signed and unverifiable leaf map to not-trusted. Hostname and IP mismatch map to kNameMismatch. Everything else maps to refused. The name-suffix check can then reuse that classification. Abandon gains a kind parameter after socket_error, and the timeout passes kTimedOut. Socket failures still become SocketError, not TlsError. Tests should cover the verify-code mapping, the timeout kind, and a closed peer staying kFailed. The failure classifier and hint code probably need updating to read kind() rather than text.